Numbers exported to Excel workbooks have two faults. A negative amount, such as a demolition credit, shows as nothing, because the number formats leave the negative section empty. Values are also stored with binary noise instead of as shown, for example 90.73999999999999 instead of 90.74. Every workbook export should show negatives with their sign, keep zero blank, and store each number rounded as it appears.

This writer builds each cell format straight from style.numberFormat. When writeCell meets a formula, it passes the raw double as the cached result. When it meets a plain double, it calls worksheet_write_number with the unrounded value. Formats of the form "0.00;;  " have an empty second section, so Excel renders negatives as blank. The fix belongs in shared helpers rather than in per-file tweaks, because the other exporters (grid, price list, report, statistics) hit the same problem. I plan to route the format through workbookNumberFormat, which probably fills in the negative section (for example "0.00;-0.00;  ") and leaves the zero section blank. Numbers will go through writeShownNumber, and formula caches through shownValue, so the stored value is rounded to the format's decimals.

The rounding has to follow the format code as it was written, before conversion, so it counts decimals correctly. A test should pin down three things: the negative section reads "-0", the zero section stays blank, and stored values such as 90.74 and 1.235 come out rounded.